Encoding flat data with the JSON encoder is slower than it needs to be. Lists and tuples of numbers or strings, and dicts whose values are such leaves, are the most common payloads. Yet every container pays bookkeeping up front as though it might hold nested objects that run Python code. Exact dicts and lists nested inside other containers also take a generic dispatch path. The int path spends a call on every integer, even though most of them fit in 64 bits. The goal is faster encoding of these common shapes with byte-identical output and unchanged behaviour for nested, custom, oversized or mutating inputs.

Right now write_list, write_tuple and write_dict each build a Nesting on entry and return false when its ok() fails. They do this before looking at a single item. Each item then goes through write_item. That function tries write_leaf first, and anything that is not a leaf goes to write_non_leaf, which has to work out the type again. Leaves of the exact types write_leaf handles are written without running any Python code, so a container made only of leaves never needs the protection Nesting gives. Still, every such container pays for building and tearing down a Nesting, and the ok() check happens whether or not anything recurses.

My fix is to delay that work until the first item that is not a leaf shows up. I'll add a small LazyNesting that holds the encoder, the container and a std::optional<Nesting>. Its enter() method constructs the Nesting the first time it is called and returns ok(). write_item takes the LazyNesting by reference and calls enter() only after write_leaf returns 0, and before it writes the lead. That way a failure leaves nothing half-written for that item. Nesting still gets the same container, so before_python's walk from innermost outward should still increment exactly the containers that are live. One thing to check: items written before the Nesting exists ran no Python code, so nothing could have changed the container in the meantime. A Nesting built partway through a container should therefore be the same as one built at the start. One behaviour does change. A container that is too deep but holds only leaves now encodes, where before its ok() failure stopped it. I think that is fine, because nothing recurses past it, but a test should record it.

I considered passing a flag such as "contains only leaves" down from the caller instead. That would need a second pass over the items, and it would not help mixed containers. The lazy optional costs one branch per non-leaf item and nothing per leaf. I'm also adding direct dispatch in write_item. When the exact type is PyDict_Type or PyList_Type, it calls write_dict or write_list directly, because those are most of the non-leaves. Everything else still goes through write_non_leaf. This needs forward declarations of write_list and write_dict above write_item. It also matters that this compares exact types: subclasses must keep going through write_non_leaf so they keep their existing handling.

For ints, I'm splitting write_int. The common case, where PyLong_AsLongLongAndOverflow succeeds, becomes an always_inline function. The unsigned and double fallback moves into a noinline write_big_int that takes the overflow value it was given. The error case has to stay the same. If the result is -1 with an error set, the function clears the error and falls through with overflow == 0. Then write_big_int runs the same fallback as before, and that starts with the unsigned attempt because overflow >= 0. I'm also marking write_double always_inline, since write_big_int and the float path both call it.

The Schubfach shortest-digit routine and the digit store are changing alongside this work: shortest() is becoming branch-free with a subnormal template parameter. Its callers must pass that parameter, and the output must not change.

Tests should check the following. Output for lists, tuples and dicts of ints, floats and strings is byte-identical to before. Nested dicts and lists, including subclasses, still encode correctly. Ints at the boundaries still encode correctly: values just above and below the signed 64-bit range, values up to the unsigned limit, and huge values that fall back to double. Containers that mutate during encoding, through a default or custom hook that grows or shrinks a list after some leaves have been written, still respect the length bounds in write_list. Recursion-limit errors still trigger for deep nesting.